The Schedule dialog is gaining a "when a program ends" option. For it, users need the same pick-from-running-programs list that the Keep Awake dialog already offers. Today that list exists only inside the Keep Awake dialog: its lines, the preselection of the saved program, leaving out our own process, and reading back the picked file name. Both dialogs should offer one list that looks and behaves identically, so picking a program feels the same in each. Keep Awake must behave exactly as it does now.

At the moment `AskKeepAwake` builds a `ProcessWatcher` over the `IProcessPort`. It takes `WindowedPrograms()`, strips our own process with `awake::OtherPrograms(..., ::GetCurrentProcessId())`, and hands the resulting `std::vector<WindowedProgram>` to `KeepAwakeDialog`. `Load` adds one `awake::ProgramLine` per entry to `IDC_AWK_LIST`. If `choice_.program` is not empty, it selects the first entry whose `fileName` matches by `ProcessWatcher::SameName`. On `LBN_SELCHANGE` the dialog reads `LB_GETCURSEL`, checks that the index is within the vector, and copies that entry's `fileName` into `IDC_AWK_PROGRAM`.

The Schedule dialog now needs all of this for its new Ends kind. It has an `IDC_SCH_LIST` and an `IDC_SCH_PROGRAM` field, and it will get the `IProcessPort` through its constructor. I could copy the loop, the preselection and the bounds check into the schedule dialog, but then two copies of the line format and the self-exclusion would drift apart. I could instead keep the helpers in the awake namespace and call them from schedule code. That would make scheduling depend on keep-awake logic for something that is really about watching processes.

So I'm moving it into a small Win32 helper under watch: `ProgramList` in `watch/win32/ProgramList.h`. It is built from an `IProcessPort&` and takes the snapshot of windowed programs, minus our own process. `Fill(list, program)` populates a listbox and preselects the saved program. `Selected(list)` returns the picked file name, or an empty string when nothing valid is selected. Both dialogs hold it as a `const` member, so `Fill` and `Selected` must be const. `KeepAwakeDialog` then takes `IProcessPort&` in place of the vector. `AskKeepAwake` just passes `processes` through, and `<vector>` and the `ProcessWatcher` include go away here. The snapshot is still taken just before the dialog opens, now in the dialog's constructor and not in the caller.

With the helper in place, `awake::ProgramLine` and `awake::OtherPrograms` have no users and can go from the keep-awake logic. Any tests that exercise them need to move to the new helper. The shared window test fixture also has to declare its `FakeProcessPort` before the schedule view, because the view now takes it at construction.

There are edge cases to keep. An empty saved program must not preselect anything, as before. If several entries share a file name, only the first match is selected. A selection change with no valid selection must leave `IDC_AWK_PROGRAM` alone and must not switch to `AwakeKind::While`. The old bounds check becomes the empty-string return from `Selected`, and `ShowWhen()` still runs either way. Name matching should keep using `SameName`, so its case handling stays as it is.

Tests should pin down several things. The list leaves out the current process id. Each line still reads title, then the file name in parentheses. The saved program is preselected by name. `Selected` returns the file name of the chosen row, and an empty string with no selection. They should also confirm the Keep Awake dialog still fills the program field and chooses While when a row is picked. For the schedule side, a check that its list fills from the same fake port would guard that both dialogs stay consistent.